A test file keeps its own private helper that counts how often a piece of text occurs in a service's output. Other tests now need the same count. It should live in the shared test support, declared next to mergedConfigurationText, so that every test can use one definition instead of carrying copies.

This test file defines occurrences locally, just before the hub-state poller test. It counts how many times needle appears in text, starting at position from. Each next search begins right after the previous match, so matches do not overlap. I am moving the function into the shared helper source and declaring it in the header beside mergedConfigurationText, with the default argument from = 0 kept on that declaration. Another test file can then include it rather than copy it. The reworked refusal logging, both the web server's ServerErrorLog and the busy refusals in the helix manager, will probably need tests that count log lines this way.

The local definition has to go. If it stayed, any translation unit that also gets the shared declaration would have two overloads with the same signature. At best that is ambiguous, and at worst it breaks the build. The behaviour stays as it is, so the existing callers in this file, such as the poller test, should still pass unchanged. That passing is the check that the move is correct.